Several intranet commands keep a copy of the last document they downloaded or sent in the working directory: be.xml, export_verein.xml, export_be.xml and kvqdat.xml. Each command writes its copy with its own file code, and these copies drift apart. I want one shared way of writing such a copy, so they all behave alike and the rule lives in one place.

Today DownloadBe opens a QFile at QDir::current().filePath("be.xml") with WriteOnly | Truncate and writes the answer only if the open succeeds. HttpSendVerDat repeats the same three lines for export_verein.xml. HttpSendBeDat has a local SaveCopy helper in an anonymous namespace. The login code's SaveCopy goes further: it opens the file with owner-only permissions, calls setPermissions, and strips the user's hash before it writes. So there are four copies of one idea, and they differ only in file name and access mode. The anonymous-namespace helper is the obvious thing to reuse, but it is private to its file and knows nothing about the owner-only mode.

I'll add a small shared DocumentCopy::Save(name, bytes, access) with a default mode and an OwnerOnly mode. Each call site then drops its QDir and QFile includes. A silent skip when the open fails stays as it is. Tests should pin down that the file lands in the current directory, that an older file is truncated, and that OwnerOnly yields exactly ReadOwner | WriteOwner even when the file already existed.